The plot window cannot draw any text: it has no axis or grid labels, so the datasheet-style plot can't be read for values. Labels should appear in the window and in exported images. Each redraw should also avoid repainting a grid that doesn't change.

Today PlotSurface only knows clear, setPen, lineTo and line, all going into RasterSurface over image_. The DrawingSurface interface is gaining a text call and an optional pair for keeping a backdrop, so this header has to declare the overrides. For text, the rasteriser has no font engine, so I paint labels with QPainter straight onto image_. I put the font, colour and anchor handling in one free function, PaintLabel, declared here with only a forward-declared QPainter. The figure export and PaintFigure can then use the same look at any scale. Keeping a full image copy plus its key is simpler than caching only a grid drawing.

On restore, the key, size and device pixel ratio must all match; otherwise I return false and the caller clears as usual. A resize must never show a stale grid. The restore should still emit cleared(), since it stands in for a clear. Tests should check that a changed key or size refuses the restore. They should also check that labels drawn in the window and in an exported figure come out in the same order as the lines.